The help links send users to the project's website in the system browser. This covers the Help menu entries and the "engine help" link in the engine recovery dialog. Users who are offline, or who just want quick guidance while KataGo is failing, get a web page instead of the manual that ships with the program. The help keys should open the bundled manual at the relevant section: the start, connecting KataGo, or troubleshooting. The manual should stay open after the recovery dialog closes. Links that truly live on the web, like the training server signup, should keep opening in the browser.

At present `site_address` maps four keys to URLs: "homepage", "support" and "engine:help" go to pages under HOMEPAGE, and "contribute:signup" goes to the training server. `MainWindow::webbrowser` and `EngineRecoveryPopup::follow_link` both hand that URL to QDesktopServices. So all help depends on a browser and a network, even though the program carries its own manual. I want a separate `manual_section` that maps the help keys to manual headings: empty for the start, MANUAL_ENGINE_SECTION and MANUAL_TROUBLESHOOTING_SECTION for the others. `site_address` keeps only the signup key, and HOMEPAGE can go. `webbrowser` tries the manual first and falls back to the browser, so the existing menu actions need no rewiring.

In the recovery popup, I won't parent the manual to the dialog. The link often comes just before the user retries or accepts, and the dialog goes away then. So I walk up `parentWidget()` to the top-level window and pass that as the owner of `show_manual`, which probably reuses a single manual window. The follow_link comment in the header needs updating to say it opens the manual at the KataGo section.

For tests, the main-window test that caught browser URLs for every key no longer describes the behaviour, so it goes. The recovery dialog test should stop installing a URL handler. Instead it should check three things after "engine_help": `manual_window()` returns a visible window, the block at the top of its text view reads "Connecting KataGo", and the dialog itself is still visible. The check that the settings link closes the dialog stays as it is.